After startup, the game keeps every embedded resource's raw bytes resident in memory, even though all pictures and sounds are already decoded by then. On Linux those bytes should stop counting against the process's memory, while still being readable later if something needs them again.

Today the resource table only supports lookup. Each entry points at bytes the build embedded in the executable, and once Game_startup has blitted the startup picture and set startupComplete, those bytes sit idle but stay resident. They are read-only pages backed by the executable's file, so the kernel can drop them without losing anything, and a later read (the title's demo probably rereads one) faults them back in from the file. I'll add a release call and invoke it right after startupComplete is set. I'm not freeing the data or copying it elsewhere, because it is part of the image and can't be freed.

On Linux I'll walk kResources, skip entries with no data, and call madvise with MADV_DONTNEED only on the whole pages inside each blob. I round the start up and the end down so I never touch a page shared with neighbouring data. If a blob doesn't fill a whole page, nothing is released. Other platforms get an empty body. A test should check that resources still read back correctly after the release and that small or null entries are left alone.